When a program is killed in the middle of a write to the Cranksheet database, a "-journal" file can be left beside the database file and is never cleaned up. SQLite rolls back a journal it needs. A journal whose header was never written is different: SQLite leaves it in place through every later open, so the leftover file stays for good. The next open of the data source should remove such a journal. A journal that is needed must still be rolled back as before. The journal of a write that is still running must stay, and the open must not wait for that write to finish.

Today OpenConnection resolves the DSN to the SQLite file and opens it. It relies on SQLite's own handling of hot journals. That covers a transaction that had already written pages to the database file: the journal header is on disk, SQLite sees the journal as hot, rolls it back and deletes it. A transaction killed before anything reached the file leaves a journal whose first bytes are still zero. As I read it, SQLite treats that journal as not hot and has no reason to touch it. The file is harmless to the data, but it never goes away. Other tooling that looks beside the database, such as backups or copies of the folder, will keep finding it.

So the open needs one extra step after connecting. If a "-journal" file exists next to the database, I have to establish that no other connection is writing, and only then delete it. The natural test is to try to take the write lock without waiting. If that succeeds, no live writer owns the journal. SQLite will already have rolled back a hot journal on the first read under that lock, so anything left over is the stale unheaded kind and can go. If the lock cannot be had, someone is writing and the file stays. I prefer this to checking the header bytes myself and deleting on zeros. The header is also zero in a live writer's journal before its first spill, and a byte check alone cannot tell that journal from a dead one.

The wait matters too. The connection should end up with a positive busy_timeout so ordinary statements ride out short locks. That timeout probably has to be applied only after the cleanup attempt, or the attempt has to run with a zero timeout. Otherwise opening while another process is inside a transaction would block until it commits. A reader holding a shared lock also makes the lock attempt fail. That is fine: the journal stays and a later open removes it.

The test should cover both kinds of kill for real. Forking a child that opens through the DSN, begins a transaction, inserts, and leaves with _exit skips every destructor and close, as a kill would. With one row the journal's first eight bytes stay zero. With 20000 rows and cache_size set to 10 the cache spills, so the journal header is written and the journal is hot. After each kill the next OpenConnection must leave no journal. The table must still hold its single original row, and integrity_check must say "ok".

A third case must pin down the live writer. A separate QSQLITE connection holds an open transaction with an inserted row. OpenConnection must succeed without blocking and leave that journal in place, and must report busy_timeout greater than zero. After the writer commits, the new connection must see both rows. Connections have to be dropped and removed at the end so later tests start clean.